When the streaming mix loads a compressed input, or a WAV that needs the decoder, it decodes the whole file into memory. That defeats the point of streaming, since every other channel reads its samples from its file piece by piece. I want a compressed channel in the streaming mix to be decoded again as the mix needs its frames, without the whole decode held in memory. Its output must stay the same as the document's whole-decode mix, whatever the piece size and decoder block size. The document's own loading must behave as it does today.

Today the loader that picks a reader by file kind calls DecodeIntoSlot directly in two places: for a WAV the decoder must read (more than 16 bits, float, or a chunk before the format), and for a compressed file. The WAV path already takes its reader from the caller, so the streaming mix can pass a layout-only reader. The compressed path has no such seam, so StreamingMix::LoadChannel always gets the whole decode in slot.data. I'll add a compressed-reader parameter that mirrors DecodeIntoSlot's signature. It defaults to DecodeIntoSlot so the document and every other caller stay as they are, and the streaming mix passes a lambda that loads into the channel's decoded state. I prefer this to branching inside the loader, because the loader has to stay the one place that decides which reader applies to which file.

A streamed decoder has to make the same format checks the whole decode makes, so I'll split those checks out of DecodeIntoSlot into a function of their own, AcceptDecodedFormat. An unsupported format returns UnsupportedFormat and a clashing rate returns RateMismatch. DecodeIntoSlot checks early when the stream reports a format up front, and checks again after ReadSamples, because a format may only be known once samples arrive. The header comment for the reader should say that when samples stay in the file, the reader must set slot.autoLevel from all of them, since no later pass does.

In StreamingMix, a channel's decoded state has to be reset whenever its slot is cleared, on load and on failure. ReadWindows reads from the decoder when one is loaded, and MixRange rewinds every decoded input before mixing, because each mix reads from the start. The tests should cover decoder blocks of any size against pieces of any size, including a half-rate channel whose pieces share a frame, and should show the streamed output matching the document's mix.